The client-screen tests run only against local record files, so nothing checks that delete, undelete and delinquent tracking behave the same when the office's records live on the database server. The shared fixture should be able to run these screen tests on either engine.

Today the shared client-screen fixture holds its record file service as a plain member, and `record_files_` is handed straight to `OpenDelinquentTracking`, to `MadeMeanwhile` and to the screen context. That service is built once and has no link to the office's manager, so it cannot follow an office that has been moved to the server. The fixture is going to create an `OfficeRecordFileService` in `MakeScreen` from the environment's manager and keep it in a `unique_ptr`. It will then reset it in `EndScreen`, after `layer_` and before `dm2_`, so that it is rebuilt each time the screen restarts.

Because of that, every caller has to dereference the pointer. In this file that means `Run` and the test that wraps the service in `MadeMeanwhile`. The behaviour these tests check stays the same. Other suites that pass `record_files_` directly, such as the client-delete tests, need the same dereference, and some of them probably run on each engine. Passing the service by reference, instead of copying it, keeps `MadeMeanwhile` wrapping the fixture's live service.